The main window has no way into today's review set. It needs a button there whose picture carries a clock and the caption "今日复习" in its upper part, with its lower part left clear so the program can write how many words are due. That count changes from day to day.

The button painters in this header each draw a complete face. noteBook, option and menuItem all paint their text and leave no room for the program to add anything. The review button is different: the program must write a live count under a fixed glyph and caption, so I want a painter that fills only the top. I am declaring tile(size, glyph, text, State) next to noteBook. It takes the same State so it can produce normal, hover and pressed pictures the way the other buttons do.

In the implementation, the glyph and caption are centred as one unit near the top and shift with the face's sink when pressed. A rule line separates the upper part from the free lower part. The main window lays a transparent label over that lower area. What I should check is that the rule sits above the label's area, the caption stays centred for this text, and all three states come out at the cReview size.